When one of our design-sized windows opens under some X11 window managers, it can be framed more than once, jump, or change size while it is being mapped. Its frame position can come out wrong, because Qt sometimes reports a frame smaller than the window inside it. The first window shown, before any frame has been seen, is fitted as if it had no title bar or border, so it can run off the screen. A floored window loses the height the user gave it, and the docked tutorial is held to limits that are not its own. Windows should open once, in place, fitted to the screen.

Today `decoration()` takes the window's own frame minus its geometry, caches any non-null result in `knownDecoration()`, and otherwise returns that cache, which is empty until some frame has been read. `fit()` records the decoration it used in `fittedWith_`. On every `Move` of a visible window, the event filter calls `fit()` again if the decoration now differs. Each fit calls `setFixedSize`, or `setMinimumSize`, `setMaximumWidth` and `resize`, whether anything changed or not. So while the window manager is still mapping a window, every move with a transient frame triggers a refit, and the new size hints make it frame the window again. The window jumps or flickers. The frame Qt reports in that window of time can even be smaller than the client area, and both `moveFrame` and the cut logic trust it.

I will stop reacting to `Move` altogether and trust a frame only once a window has settled. That means it is visible and was first shown more than `kFramingMs` ago, timed with a `QElapsedTimer` started on the first `Show`. If this window is not yet settled, another of our surfaces that is can supply the frame, since they share a window manager. To make that possible, each surface registers itself in a UI-thread-only list in its constructor and removes itself in its destructor. Copying is deleted so the list never holds a stray pointer. A frame that does not contain the window is rejected. If nothing usable has ever been read, I reserve a guess instead of nothing: `px(4)` on the sides and bottom, and the font height plus `px(8)` on top. The first window then stays on screen. A public `frameGeometry()` uses the real frame when settled and sane, and otherwise the window geometry plus that decoration. `moveFrame` and the cut check in `fit()` use it.

The other half is to make `fit()` quiet. It only sets the fixed size, minimum size, maximum width or size when they differ from what the window already has, because new hints during mapping are what cause the re-framing. I considered keeping the `Move` handler with some debouncing. But any refit driven by frame changes still sends hints at the worst moment, so dropping it is simpler.

Height tracking changes too. `wantedHeight_`, with the `fitting_` flag guarding `followWindow`, is fragile. Instead, after the first fit (`sized_`), a floored window simply wants the height it has, never below its floor. `setDesignSize` on a floored surface resizes the window directly. A surface with no floor, the docked tutorial, gets no minimum or maximum constraints from us and is only resized. `moveFrame` on a window that is not cut just moves it, because its own rules place it.

Outside this file, `QtWindow::frame()` and `setFrameHeight` need the same guard. They should use the surface's frame when it is cut, and otherwise fall back to the window geometry when the frame does not contain it. The header loses `wantedHeight_`, `fittedWith_` and `fitting_`, and gains `sized_` and `shown_`.

Edge cases: a surface destroyed while others are still alive must leave the list, and `std::find` on it is fine because registration is guaranteed. A window hidden and shown again keeps its first timer, so it stays settled. Tests should pin down four things. The fallback decoration is used when no surface is settled. A frame smaller than the window is ignored. A second `fit()` with unchanged inputs sets no size hints. A floored window resized by the user keeps that height through later fits.